Typing an impossible or unfinished date into a date field, such as 31.02.2024, is lost without a word. On leaving the field, the old stored date reappears, and the record can still be saved. The user never learns that the typed date was rejected. What I want is for the field to keep showing exactly what was typed and mark it as wrong. Saving should then be refused with a message that names the field and gives the reason: incomplete, nonexistent, or year out of range.

Today DbDateEdit::shownDate splits the masked text into three parts. An all-blank text gives a null QVariant, and everything else that fails gives an invalid QDate. So the textEdited handler can only tell "complete, write it" from "not complete, beginChange". It cannot say why a date is bad. On focus-out, showField then repaints the stored value and the bad input disappears. The cause is that the parsing collapses every failure into one invalid date.

I will move the reading into the date utilities as ReadTypedDate. It takes day, month and year texts and returns a kind: empty, incomplete, no such date, year outside the accepted years, or a real date. The year text must be two or four digits, and two digits mean 20xx. The accepted range defaults to 2000–2099. A year outside it still carries the QDate, and the message shows the text as typed. A companion function, TypedDateRefusal, builds the Latvian message from the field caption, the shown text and the years. It returns empty text for Empty and Date. Keeping both pure makes them testable without widgets, and any other date control can reuse them instead of copying the parse.

The widget still needs to record the refusal on its FieldLink so that post throws DataError with that text. It should paint the text red and keep showField from overwriting input while the dataset is editing and holds an input error. A good test types 31.02.2024 and leaves the field, then checks that the text stays, that post throws "Laukā "D" ievadītais datums 31.02.2024 neeksistē.", that the state stays Edit, and that cancel restores the stored date.